The bench settings (E-series, parallel tolerance, board stray, system resistance, match) are each described separately in the command line, the bench window and the project file reader. Defaults, option names, bounds, hints and labels are repeated in each place and can drift apart. For example, the window caps stray at 1000 pF while the command line allows up to 1e6. One source of truth for each setting is wanted, so all three stay consistent.

Today the BenchOptions header sets its own defaults: eSeries 0, strayPf 0 and systemOhm 50. It also lists the option names as string literals in kBenchOptionNames: "e-series", "parallel-tolerance", "stray", "match-ohm" and "match". In the parser, takeBenchOption compares against those same literals and checks bounds with ad hoc limits: 100 for tolerance, 1e6 for stray, and 1e9 plus a positive-value check for match-ohm. The window hard-codes its own ranges, defaults and tooltips, and the project reader has its own bounds. Nothing ties these copies together. Since the other files already move to shared settings specs (kESeries, kBenchStray, kSystemOhm and so on), this header has to do the same.

I take the defaults from each spec's defaultValue, or from wholeDefault for the integer E-series. I build kBenchOptionNames from each spec's option.data(). That only works if those string_views are null-terminated literals, which I still need to confirm. The alternative is hand-written literals next to the specs, but that keeps the drift. Tests should check that every listed name is accepted by takeBenchOption, that the defaults match the specs, and that a zero or negative match-ohm is still refused.